The replay determinism test plays the same seeded game twice on one shared app object. State left over from the first game (clock, rings, shots, particles) leaks into the second, so the two runs can differ even when the game logic is deterministic. Each scripted game should start from a clean application, so the test checks only replay determinism.

Right now PlayScripted takes the fixture's app, reseeds vx_random_Seed, sets m_gameType to 2 and calls p_LoadGame. Then it steps 900 updates and hashes the state. The test calls it twice with seed 1234 and once with 99, all on the same object. p_LoadGame probably doesn't reset everything. The clock, rings, shots and particles from one game survive into the next, so the second hash depends on the first run. Resetting those fields one by one inside the helper would be fragile, because any new field would reopen the leak. So each call builds its own c_MyApp and hands it back through an out-parameter. That way the test can still check m_score on the game it just played.

A freshly built app doesn't get whatever setup the fixture applied. I have to set the options the game relies on, m_opt[5] = 0 and m_landscape = 1, before m_gameType and p_LoadGame. Whether the fixture sets anything else needs a look. The test should assert three things. The first game scores above zero. Two runs with seed 1234 hash the same. Seed 99 hashes differently. The helper's apps are never freed, which is probably acceptable in a test.